The monitor watches sessions and blocking on each SQL Server but never looks at deadlocks. The server does record deadlock reports, yet the history and the exporter get none of them, so a deadlock that happens between glances is simply lost. Each server's monitor should, when asked, pick up new deadlock reports from time to time and pass them on to whatever owns it, so they can be counted and stored. It should not flood the user with reports that happened before monitoring began, and it should carry on from the last stored report when a history exists. A server that cannot supply the reports must not stop monitoring.

Today TServerData runs a connect, the process query, and a few side statements on one connection. These are input buffers, the database names and the sysadmin check, and each is matched in ADOConnectionExecuteComplete by its execute number. Nothing asks for deadlocks, and the owner interface has no way to receive them. I want an opt-in read: ReadsDeadlocks turns it on, and DeadlockReadInterval limits how often it runs, one minute by default. It goes on the same connection, but only after a snapshot completes, so it queues behind the process query rather than running next to it. A second connection would be the other choice, but it costs a login per server for something that needs no speed.

The read itself lives in its own file, ReadDeadlocks.cpp. Here I need its state. DeadlockReadId is matched like DatabaseNamesId and is reset in Disconnect. A TDeadlockCursor records where the last read ended. The time NextDeadlockRead is kept privately.

The starting point needs care. With no known time, the first read should take the server's clock, which DeadlockClockRead marks, so old ring-buffer entries are not announced as new. When the history already holds a newest report for this server, SetDeadlocksKnownUpTo lets the read continue from that time. Duplicates are probably still possible at the boundary, and the store's SaveDeadlock already keeps such a report once. A failing read, for example from missing permission, should be logged once through DeadlocksUnreadable, not on every poll. It should then back off for ten intervals and leave the monitor's state alone.

RequestDeadlocks returns whether it sent anything, so the caller can tell. Callers also need changes. IServerOwner gets a DeadlocksRead with an empty default body. The fleet turns the read on and counts reports. The history feeder passes them to the writer.

Tests should pin down several things:
- no read happens before the interval has passed;
- the first read without a known time announces nothing older than the server's clock;
- the known-up-to time is honoured;
- reports arrive oldest first and only once;
- a failing read logs once and retries after ten intervals;
- a disconnect clears the outstanding read.